The delivery reference panel draws its sheet chrome inline: the framed background, the header band, the title text and the placement of the close button and scrolling viewport. Any other sheet-style panel that wants the same look has to copy this logic, and the copies will drift apart in sizing and colour. The header and frame should be defined once and shared, so every sheet matches. The reference panel must look and lay out exactly as it does now.

Right now SpecReferencePanel::paint fills with tokens::bg and draws a one-pixel hairline rect. It then paints a header band of up to 30 pixels in tokens::surfaceAlt, with a hairline along its bottom edge, and draws the title in tokens::textDim with an 11pt bold label font, inset by margin. resized repeats the same 30-pixel header math. It places the close button inside a square of up to 30 pixels at the top right, inset by 5. It places the viewport one pixel inside the border below the header. None of this is specific to the reference panel except the title string and margin, so it is the part a second sheet would have to duplicate.

I'm pulling both halves into a small sheet helper with a paintFrame function and a layout function. paintFrame takes the title and margin. layout takes the bounds and returns the close button and viewport rectangles. The panel keeps control of its own components and just applies the rectangles. I'd rather have a free-function helper than a shared base component class. A base class would force the close button and viewport into its hierarchy, while plain functions let each panel keep its own members and setBounds calls. The 30-pixel band becomes a single constant, so paint and layout can't disagree.

Edge cases carry over unchanged. The header is clamped to the height, the hairline is skipped when the header height is zero, and every width and height is clamped with std::max at zero for tiny bounds. The body sizing after the viewport is placed stays in the panel. A test should check that layout returns the same rectangles the old code computed, for normal sizes and for bounds smaller than 30 or 10 pixels. The new source file probably also needs adding to the build.